Several of our test files build Standard MIDI File bytes by hand, and each does it its own way. The SMF timing tests have private concatenation and big-endian helpers and spell out tempo meta events and variable-length delta times as raw hex. Other tests repeat the same idea or paste hex strings. That makes the fixtures hard to read and hard to check: nobody can see at a glance that 07 A1 20 means 500000 µs a quarter. I want one shared set of SMF byte builders that all these tests use, so fixtures state tempos, ticks and notes in plain numbers and build the same bytes as before.

Right now the timing test file defines its own Bytes alias and a Cat that joins byte vectors. It also has Be32 for big-endian lengths, a Header that writes MThd with a track count that defaults to one, a Track that wraps events in MTrk with their size, and a kEnd constant for the end-of-track meta. The events are written literally. The tempo test reads 00 FF 51 03 07 A1 20 and 83 60 FF 51 03 03 D0 90, and the reader has to decode the tempo value and the delta time in their head to follow the comment about 500000 and 250000 µs at tick 480. The conversion tests and the GUI import tests each carry their own version of the same builders, and the image tests write out raw bytes, so the problem is duplication across files, not one bad helper.

I'll move the builders into one shared test header under a test::smf namespace and have this file pull it in with a using-directive. Cat, Chunk, Ascii, Tempo, On, End and their siblings will live there. Chunk will compute its own length, which makes a separate Track unnecessary here. Header stays local because it is the one fixture specific to this file: a format 1, one-track header whose division is passed through unchanged, SMPTE values included. The tracks parameter goes away, since every call here uses one track. I'd rather keep Header as a thin wrapper over Chunk("MThd", …) than add a general header builder to the shared code just for this.

The tempo fixture becomes Tempo(0, 500000), Tempo(480, 250000), On(480, 60), End(). To produce the same bytes, Tempo has to encode the delta as a variable-length quantity (480 becomes 83 60) and the microseconds as three big-endian bytes. On has to default to channel 0 and velocity 100, since the old bytes were 90 3C 64. The seeking test's 7F 90 40 01 becomes On(127, 64, 1), so On's third argument is the velocity. These defaults have to match what the GUI test assumes, where On(0, 48, 100, 1) places a note on the second channel.

The refusal cases need care, because some of them are malformed on purpose, and a builder that computes lengths would quietly fix them. The bad tag works through Chunk("MThx", …), since its length of 6 is honest. The length-5 header can be a Chunk of five body bytes followed by a loose E0, which yields exactly the old bytes. The "header longer than the file" case must claim 9 bytes while only 6 follow, so I'll write Ascii("MThd") and then the length 00 00 00 09 by hand. The same goes for the cut track: it claims 1000 bytes (00 00 03 E8) and then holds only a partial event stream, so it too needs Ascii("MTrk") plus raw length bytes. Chunk can't express a lie, and that is the point of these cases.

Elsewhere, the MIDI image test can compare its whole 41-byte prefix against a built header and conductor chunk. The convert tests already use Chunk, Notes and End, and probably just need to include the shared header. The GUI tests need a File builder and a conversion from the byte vector to QByteArray. A shared SongOf helper can replace the local Song builder in the image tests. I should check that nothing else in the project still depends on the removed local helpers.

The assertions themselves don't change: ticks per quarter, total ticks of 127 for every division, refusals, and 0x30 ticks for the cut track. If any rewritten fixture comes out a byte different, these expectations will catch it. That makes them the real check that the shared builders encode deltas, tempos and default velocities the way the hand-written hex did.